Saving or editing an operator should reliably store its maximum point and maximum value limits. Today these two amounts go into the column map in a form whose QVariant type is uncertain, so the database binding may mishandle them. They should be stored as whole numbers of hundredths, as intended.

In OperatorRepository::columnValues, every other field goes into the QVariantMap as a QString, a nullable value from NullIfEmpty, or a bool. maxPoint and maxValue are passed as whatever row.MaxPoint.hundredths() and row.MaxValue.hundredths() return. If that return type is a 64-bit integer spelled as something other than long long, QVariant probably either cannot pick a constructor or stores a type the SQL driver does not bind as a normal integer. I am not certain which of these happens, so I will not rely on the native type. Converting explicitly to qlonglong gives QVariant a well-known integer type and keeps the value in whole hundredths.

I prefer doing the cast here, at the point where the map is built, over changing hundredths() itself. Other callers probably depend on its current signature, so I will still check how they use it. insert goes through columnValues, and an update path probably does too; I should confirm that it does not build these two values separately. A test should call columnValues and check that both entries hold LongLong values. It should also insert an operator with non-trivial amounts, including large and negative ones if the amount type allows them, and read it back with no change in the hundredths.